When the paper preview follows a long manuscript as it is saved, every save recomputes which characters no installed font can draw by reading the whole laid-out text again. For a novel this makes each save slow. The notice should stay exactly as accurate but be cheap when only a little text changed.

The preview header holds the glyph notice label and noticedFont_, the face the notice was last worked out for. The notice itself presumably comes from glyphCoverage(layout, fontFamily) over the whole layout after each relayout. That call probably asks the fonts about every character, so the cost of a save grows with the length of the novel rather than with the size of the edit. relayOut already keeps the unchanged leading lines through layOutChaptersAgain and reports how many it kept. So I give the preview a GlyphCoverageTracker member that persists from save to save. I also add a noticedLines_ count of the text lines unchanged since the tracker was last asked, and pass it as sameLines. I keep a tracker rather than caching a single result in the window, because missing characters must stay in text order, once each, even when they are inserted at the head or the middle.

The tracker is non-copyable, which is fine as a member. Edge cases: a change of face has to read everything again, while other edits, deletions among them, read again only the lines from the first one that changed. The source file still has to feed noticedLines_ from the kept count. A test compares the tracker with glyphCoverage alone across a sequence of edits and face changes.